pool_concurrency() caches its result in a guarded function-local static. If the process forks while another thread is inside that first initialisation, the child inherits the guard mid-initialisation and its own call can hang. It should stay cached, since the lookup is not free, and work in a forked child.

Today pool_concurrency() holds a static const initialised from std::max(1u, std::thread::hardware_concurrency()). That initialisation is dynamic, so the compiler wraps it in a guard that other threads wait on while one thread runs it. A fork taken at that moment copies the "in progress" guard into the child, where no thread will ever finish it. I still want a cache, because hardware_concurrency() reads /sys. Moving the guard into call_once or a mutex would leave the same hazard, so I use a constant-initialised std::atomic<std::size_t> that starts at zero, the same approach the file already takes for create_mutex and current. I also reword their comment so it covers this dynamic initialiser.

Zero works as the "not yet computed" sentinel because std::max(1u, …) never yields zero, even when hardware_concurrency() reports 0. Relaxed ordering is enough: the value is a lone integer with nothing published alongside it, and threads racing on the first call just compute and store the same number. A test should check that the result is at least 1, that it stays the same across calls, and that a forked child can call the function without blocking.